Exporting a sequence tree back to the platform sequence floods the log with noise. Every controller, program change, pitch bend, SysEx or system event prints a bare "MIDISequence::Info: .". Emptying tracks that never had events warns about each one, and replacing the tempo events adds more lines. Meta events that the import places on the tree's tempo track, such as a conductor track's names, are dropped on export with an "unassigned" warning, so a load-then-export round trip loses them. The export should stay quiet unless something actually fails, and it should write those tempo-track metas back to the tempo track.

In eventsToMusicTrack, the QOV_STATUS_CASE macro dispatches a node to its writer and then calls printInfo with the case's line whenever the dispatch succeeds. Only notes and polyphonic aftertouch have real text. Every other case from 0xB0 to 0xFF passes kDot, so each of those events logs a lone period. I want those kinds to print nothing. I replace kDot with an empty string_view, kNoLine, and the macro prints only when the line is not empty. For that test to work, the two literal lines have to be std::string_view as well, since `.empty()` cannot be called on a raw string literal. I prefer this to dropping the printInfo call, because one macro with an opt-out keeps the table uniform and keeps the two meaningful lines.

The export's emptying step is the second source of noise. sequenceNodeToMusicSequence, trackNodeToMusicSequence and patternNodeToMusicSequence all call clear(), and the track-level functions call clear(track). From the header comment, the difference I need is that clear() prints a line about a track that is already empty. An export empties every track it writes, whether or not it held anything, so that line only reports the normal state. I add emptyTrackForExport, which returns early when isEmpty(track) holds, calls MusicTrackClear from 0 to kMusicTimeStamp_EndOfTrack, and warns only if that call fails. I also add emptyTracksForExport, which loops over getNumberOfTracks() and sets the sequence length to 0.0. I leave clear() itself alone, since callers outside the export may still want its report.

For the tempo track, removeTempoEvents goes through walkTempoTrack, which warns when the track has no events. Replacing the tempo events is part of the export and should not announce itself. I add deleteTempoEvents, which resets the current tempo to 120, deletes each extended tempo event, and passes a new quiet flag so the empty-track warning is skipped. A refused deletion is still reported. walkTempoTrack also warns about any non-tempo event it meets. A loaded conductor track legitimately holds its time signature, markers and names as metas, so meta events are now left alone and only other kinds are reported.

The data loss sits in the loop over tree->getTempoTrack(): anything that is not a TempoEvent gets kUnassigned and is skipped. The import now puts the conductor's names on the tree's tempo track, so a MetaEvent there is written back with writeTempoTrackMeta around an ++exportDepth_/--exportDepth_ pair. I still need to confirm what exportDepth_ suppresses in that path. Other node kinds keep the warning. Because the original metas come back from the tree, the call to removeReexportedTempoMetas switches its flag from false to true. I need to check that true really covers the names as well as the time signatures and markers; otherwise every export would add another copy.

Edge cases: a tempo track with only metas and no tempo events must not warn. A sequence whose channel tracks are all empty must export with no lines. A MusicTrackClear failure on a non-empty track must still warn. A refused meta write on the tempo track goes through refusedWrite, so it is reported rather than silently lost.

Tests should pin down several things. Exporting controller, program change and system events produces no info lines, while a note still logs "Eine Note wurde hinzugefügt." Exporting onto empty tracks logs nothing. A file with conductor-track names survives load, export and reload with exactly one copy of each name on the tempo track. Repeated exports do not duplicate the tempo events or the metas.